The game's built-in pictures (the cover grid, the marker disc and the window icon) are compiled into the executable as byte arrays. The Qt side should hold them as resources of the assets folder instead, and the game should ask for each picture by name. A name that doesn't exist should simply give no picture, not a failure.

Right now startGame fetches raw bytes from assets::coverPng() and assets::markerPng() and passes the pointer and size to tk::loadPicture. That means the game code has to handle byte spans just to load its two fixed pictures. I'd rather have the assets header name the files as string_view constants (cover, marker, windowIcon) and have tk::loadPicture take a name. The toolkit can then resolve that name through a builtInPicture lookup on the Qt side. startGame then shrinks to one call per picture and still loads only while the handle is invalid.

The tests and benches that decode the raw bytes still need them, so they'll go through a builtInBytes(name) helper. The board tests that feed their own truncated or generated PNG bytes can no longer use the name-based call. They need a small fixture load() that wraps sharedPicture and addPicture. A test should pin down three things: an unknown name such as "missing.png" gives an invalid handle, assets::marker gives a valid one, and a damaged picture still draws nothing. The resource file probably needs to list the three files, and that still needs a look.